The clock driver keeps the protocol version a clock speaks in one process-wide setting, so every clock device object shares it. When two clocks speaking different protocol versions are handled in one process, or one clock is replaced by another, the version learned from one is used for the others: reply lengths are checked against the wrong size, and configuration records are decoded, encoded and compared after a write in the wrong format. Each device should use the protocol version of its own clock, with no crosstalk between instances and no data race between threads.

Today CClockDevice reads the global g_protocolVersion in four places. Read uses it to work out the expected reply length through ReplyLength, and fails with a wrong-length message when the payload differs. DecodeReply passes it to DecodeConfig for kCmdReadConfig. WritePass loads it once and captures it in the lambda that calls EncodeConfig. SendQueued stores it in readBack_.protocol when a write is acknowledged, so the read-back check later uses the same format. Because the value is global, whichever device last set it decides the wire format for all of them. That is the root of the problem.

I will give each device its own atomic protocol version and read it with acquire ordering in those four places. It probably gets set on a different thread from the one doing the reads and writes, so that store should use release ordering. Making it a plain member would need the same locking as the rest of the device state. Passing the version down as a parameter would mean threading it through ReplyLength callers and the decode paths for little gain. I still need to declare and initialise the member, move every store of the old global onto the device, and remove the global if nothing else uses it. The surrounding code also needs a look. WritePass takes one snapshot for encoding, while SendQueued loads the value again when it records readBack_.protocol. If the version changes in the middle of a pass, the two could disagree. I should check whether SendQueued ought to record the version that was actually used to encode the write.

A test should create two devices set to different protocol versions. Each one should accept only replies of its own expected length and decode its configuration in its own format. A write followed by a read-back should compare under the version that was in effect when the write was acknowledged.